Several GUI test fixtures repeat the same four steps to open a fresh configurator window aimed at a simulated sensor. These steps are: seed the stored address, build the English main widget, show it, and type the sensor's XML-RPC port. The copies have already drifted in how they find the port field. Every test should open its window one shared way, so that a change to that setup is made once.

Today each fixture does the setup inline. It calls SeedAddresses with the sensor's address at index 0, constructs MainWidget with an English/United States locale, calls show(), and sets lineEditXmlRpcPort to the sensor's Port(). In this file it happens twice: once in SetUp and once inside the language-switch test, which rebuilds the sensor and window before switching to German. That test reaches the port field through ipTab(). Other files use findChild<IpSettings*>() or findChild<QLineEdit*> by object name. The copies do the same thing but look different.

I'll add one free helper next to SeedAddresses in the window fixture. It takes a const ConfiguratorSim& and returns a shown, unconnected window as a unique_ptr<MainWidget>. A free function is a better fit than a WindowTest member because some callers keep the window as a local variable. Looking the field up by object name means the shared header only needs forward declarations. Those call sites can then drop their IpSettings include. One fixture seeds in SetUp but builds the window later. Moving the seeding into the helper probably keeps the same order, since nothing reads the settings in between. I still need to check that. The existing tests serve as the check: connect must still succeed, and the German rebuild must still fit the state picture.